An installed copy of the program currently moves into its data folder at startup so that it can find mods/ by relative path. The side effect is that anything written relative to where the user started it, such as the file from SDL's disk audio driver, ends up inside the installed data. The program should find its modules in the data folder while leaving the working directory alone. Separately, when a module file cannot be played, the program just gets "no module" and nobody learns why. A single line on stderr should name the file and the reason.

Today startup changes the working directory so that relative module paths resolve: on Linux to the installed data folder, and on Windows to the program folder. The sound layer's music loader then opens paths such as mods\River.mod relative to the working directory. It already accepts backslashes and falls back to a case-insensitive match when the exact name is missing. Because the whole process has moved, any other code that writes relative to the start folder, SDL's disk driver among them, writes into the data folder instead. On a bad file the loader returns 0 and, as far as I can tell, says nothing.

Rather than move the process, I want startup to name a module folder once, and have the loader resolve relative paths against it. The entry point then only computes the folder: the installed data directory, or the program folder on Windows. It records that folder and never calls current_path. An empty folder means "use the working directory", which keeps a build tree running from its own directory. An absolute path is taken as given. The backslash and case-folding logic has to run under the named folder, not just under the working directory. A path like ../mods/river.mod is simply looked up relative to the data folder; in the test it does not exist there, so it must not load.

For the diagnostics, a failed load should print exactly one line to stderr. That line begins with "lumetra: cannot play ", then the path as given, then ": " and a reason. A successful load prints nothing. The caller still sees only a zero handle, so program behaviour is unchanged.

The tests should do several things. First, capture stderr around each bad-file case and check the prefix and that there is exactly one newline. Then check that a good load leaves stderr empty. In a new test, start from an unrelated folder and place a module under prefix/share/lumetra. Set that folder, and check that backslash and upper-case spellings load while a missing name and a parent-relative path do not. After each attempt, check that the current path is still the starting folder. An absolute path should load regardless. After clearing the folder, the same relative name should fail again, because the working directory has no mods. The startup code drops its chdir and its "cannot enter" message. Whether anything else relied on the working directory being moved still needs a look.